When a TWS gateway refuses a client during the connect handshake, it sends an error message, such as a 503 for an outdated TWS or a 507 for a bad message length, where the version reply should be, and then usually closes. Today the caller does not get that reason as the connect failure. Connect should fail with a rejection that carries the gateway's code and text, whether or not the gateway then closes, so users can see why they were turned away.

Client::connect reads frames in a loop until one decodes as the version hello; then it stores connection_time and breaks. Any other frame that arrives first gets no special handling. When the gateway answers with an error frame and then closes, the reason is never surfaced. If the gateway keeps the socket open and says nothing more, connect probably just waits until the deadline. My fix is to decode each such pre-version frame with kMinServerVersion, since no version is negotiated yet. If it decodes cleanly to an ErrorNotice, I return an Error of Kind::Rejected with the text "TWS refused the connection: [code] text" and the code attached. Frames that fail to decode, or that decode to something other than an error, stay skipped as before. I do not want to treat every unexpected frame as fatal.

The tests go in the existing ConnectFailuresHaveTheirOwnTexts table. One case has the error followed by a close. The other sends a 507 whose text field is followed by an extra empty field, with the handshake then silent. That pins down that the oldest layout ignores trailing fields, and that the refusal ends connect quickly, within the table's 3s bound, without waiting for EOF. A separate test sends a non-error frame before the version and expects connect to succeed with server_version 176, so the skip path stays covered.